Every change of the current record rebuilds the property box's rows from scratch, even when the new record has exactly the same rows as the old one. Scrolling through a table therefore makes the whole box flicker: the selection strip disappears and comes back, and every row is repainted, including rows whose text is the same. When nothing about the layout changes, moving to another record should repaint only the rows whose shown text or look actually changes. The strip should stay on its row, and no change should be reported or written.

Today NewProps always builds a fresh TRows, one MakeRow per entry, re-places the selection by name and sets the strip visible again. That is correct but heavy, and the only thing the user gains from it is that the selected name survives and every row collapses. So if the incoming record has the rows' shape, I can load its values into the existing rows and get the same visible result. The shape is the same number of top rows, and Count() equal to that number, which means no row is expanded. It also needs the same name, the same property count and the same class of the first property for each row, plus a selected item. There is one subtlety. A rebuild scrolls to the top and then as far as the selected item needs, so I only take the in-place path when TopIndex already equals max(0, ItemIndex() - VisibleRows() + 1). Otherwise the two paths would look different. While rows are held (FRowsHeld non-zero) I still replace them, so that code up the stack learns its row is gone.

Loading a row with SetProps probably reaches PropChange. A record load is no edit, so a flag set around each load makes PropChange return early, and I discard pending changes first. Then I compare each row's value text and FAllEqual before and after, and invalidate only that item's rect. I invalidate the strip only when it is read-only or the name colour changed, because its edit field repaints itself. Finally the strip re-reads its value. A test should paint a steady row, a changing row and the strip's name red, move to the next record, and check which ones stay red. It should also check that the strip stays on "name" with the new text, that no OnPropChange fires, and that the table stays in dsBrowse.